When a folder cannot be removed right away, the RunOnce entry written for after the restart has the interpreter run RD on it. It goes wrong in two ways. If COMSPEC names a file that does not exist, no removal is arranged, even though the Windows folder's own interpreter would work. And the entry is built from bare paths: an interpreter path with spaces is not quoted, and a folder name holding characters the interpreter reads, such as % or &, could make the command do something other than remove that folder. The entry should always name exactly the two paths, and it should be used only when it can do that.

Today scheduleFolderRemoval reads COMSPEC straight into the command buffer. It falls back to windowsFolder plus TY_INTERPRETER_FALLBACK only when the variable is empty or too long for the buffer. The _access check runs after that choice. So a COMSPEC that names a missing file makes the function return false. The fallback, which may well exist, is never tried. The interpreter path then goes into the command unquoted. The folder is quoted only when it contains a space, and any other character reaches the command line as it is.

The fix for the first fault is to read COMSPEC into its own buffer of TY_PATH_SIZE. I'll treat "no usable value" as three cases: empty, too long, or naming a file _access cannot find. In any of these I build the fallback path and check that it exists. Only then does the function give up. Keeping the interpreter apart from the command buffer also makes it easy to quote it, so a path like one under "Program Files" is read as a single word.

For the second fault, quoting is not enough on its own. Between double quotes the command interpreter still expands %variables%. An older interpreter may also act on &, |, <, >, ^ anywhere in the line. A quote inside a path would end the quoting early. I could try to escape these characters, but how escaping works differs between interpreters, and an escape that is wrong gives a command that removes something else. A small check, readByInterpreter, that looks for any of %&^|<>" is easier to reason about. If either path contains one, I return false. The existing caller then presumably tells the user which folder to delete by hand, which is the current answer when no entry can be made. The comment before the function should say that both paths are quoted and which interpreter is used.

I'll always quote both paths with a helper, appendQuoted. It checks that the text plus the two quotes and the terminator fit in the buffer, and returns false when they don't. The interpreter gets quoted, TY_REMOVE_FOLDER follows after a length check, and then the folder gets quoted. The rule that RD takes the folder without a closing backslash stays. It trims one trailing "\" only when the folder is longer than three characters, so a drive root keeps its backslash. The downward numbering of the RunOnce entries and the registry work after that stay as they are.

Some edge cases. A folder that only has spaces is now always quoted, and RD handles that the same way. A short name, as the test's shortName expects, is quoted as well, and the quotes do no harm. A fallback that also does not exist still means no entry. A COMSPEC that exists but contains a forbidden character does not fall back; the function returns false. That is deliberate, so the interpreter the system names is never quietly replaced by another one.

Tests: the expected RunOnce values must now be the interpreter in quotes, then " /C RD ", then the quoted short folder name. That holds for families 3 and 4. I'll add a case where COMSPEC points at a file that is not there and COMMAND.COM exists only in the Windows folder. There the entry must name the Windows folder's COMMAND.COM. The folder-left tests should probably gain a case where the folder name contains one of the characters the interpreter reads. It should get no entry, and the user should be told to delete the folder.